When the program hands a link to the system opener and the opener is still running when the program must decide whether the launch worked, the launch counts as a success. If the opener later gives up without opening anything, which happens on a busy machine where xdg-open can take seconds to find no browser, nobody is told and the user's click seems to do nothing. That late failure should be reported and name the link or file that could not be opened. The launch itself must still return promptly and report success.

Today the launch code waits a limited time for the opener's verdict. If the opener exits within that window with a failing status, the launch fails. The existing test for an opener that fails checks that, and that nothing goes to the message boxes the test records. If the opener is still at work when the window closes, the launch is treated as a success and nothing watches what happens next. A later failing exit is lost. The cause is not the window's length: no length is right on a slow machine. What is missing is anyone who listens after the window closes.

I don't want to block the caller longer, and I don't want the launch layer to open a dialog. The process is reaped from a background collecting thread, and the shown-boxes check must stay empty. So the launch layer will take a notice hook, `platform::setLateLaunchFailureNotice`, that it calls with the target when a late exit counts as a failure. It calls the hook from the thread that collects the process, so whoever installs it (probably the main window) has to pass the message to the GUI thread before showing anything. That installation still needs a look. To test this without sleeping for the real window, I also want `platform::setOpenerVerdictWindow` to shorten the window. The test puts it back to 3000 and clears the hook when it ends, even on failure, so other tests see the normal state.

Edge cases. An exit counts as a late failure by the same rule the early path uses. In the test, statuses 3 and 4 must be told and statuses 0 and 1 must not. That matches xdg-open's "no tool found" and "action failed" codes, and probably the earlier test's status table as well. A hook cleared before the process ends must not be called. Because the callback runs on another thread, the test's record of notices sits behind a mutex, and every read copies it under the lock.

The test puts a fake xdg-open on a PATH inside the sandbox. The fake waits for a release file, touches an "ended" file, and exits with the chosen status. With a 20 ms window, `LaunchURL` returns its success value of -1 while the script is still waiting. The test then releases the script and waits for it to end. For a failing status it waits up to 5 s for a new notice. For a good status it waits 100 ms so that a wrong notice has time to arrive. It then checks that exactly the URL was told, or nothing. The test also checks that no message box appeared.